In this file the standard includes are out of alphabetical order, with optional ahead of initializer_list. The comment on floor counting in counted_part_before_from also breaks its lines unevenly. Both should be tidied for consistent, readable source, with behaviour unchanged.

Two things are untidy here. The include block lists algorithm, optional, then initializer_list, which breaks the sorted order the rest of the block follows. In counted_part_before_from, the comment on the floor branch ("на 5-му поверсі з 9") ends a line early after "floors of the house." and starts its next sentence on a new line. That leaves one short line and then a long line and a shorter one. I will move optional after initializer_list. I will also reflow the comment so its sentences fill the lines up to the width used elsewhere. The examples stay exactly as they are, including "на п'ятому поверсі з 9" and "на останньому поверсі з 9", and the wording stays the same except that "and so an adjective" becomes "and an adjective".

No code changes. The floor parsing through part_before_from and without_ordinal_ending, and the bound check that floor is above zero and no greater than whole, stay as they are. Reordering standard headers cannot change meaning. The existing tests only need to build and pass again, and there is no new behaviour to pin down.